The arm_monitor benchmarks say nothing about the cost of `--record`. That gap matters because recording is meant to stay on while the arm is watched. Today only the plain, `--csv` and `--live` monitors are measured.

I want the bench to hold recording to the same standard as the rest:
- flat-out throughput of at least 100k reports/s with none lost, counting both the printed lines and the frames that reach the recording;
- CPU at 1 kHz within 10% of the plain monitor;
- flat peak memory while recording a short stream and the whole one.

The Python baseline monitor's script now lives under `baselines/`, and the bench has to find it there.

The bench runs arm_monitor in three ways today: plain, `--csv` into a fixed /tmp path, and `--live` on a pseudo-terminal. The Python monitor and the C reader serve as baselines. `command()` picks the argv from a table indexed by the `Monitor` enum. It deletes the CSV file only when the CSV monitor is about to run. The flat-out measurement runs the plain monitor to a file and counts the "] state:" lines to find how many reports were lost. The CPU measurement loops over four monitors at 1 kHz, and the peak-memory rows use the plain monitor. Nothing exercises `--record`, even though it adds file writes and periodic syncs on every frame.

I'll add a recording member to the enum, with its argv being `--record` into a fixed .mcap path under /tmp. I insert it before PYTHON so that the table index still matches the enum order. I also point the Python command at `baselines/python_monitor.py`, where the script now sits; I should check that the file is really there.

The `--record` mode probably keeps an existing file rather than overwrite it, judging by the recording tests. So a leftover .mcap from an earlier run would either fail the run or get counted in place of the fresh recording. For that reason `command()` now deletes both the CSV and the MCAP path before every launch, not just before the CSV monitor. That is simpler than tracking which monitor ran last. I drop the CSV cleanup after the CPU loop, and clean both files up once after the memory runs in `measure_monitors` instead. The memory runs are probably the last to use them, but I should confirm the order there.

For losses under recording, two things can go wrong: a line that is never printed, or a frame that never reaches the file. A new `recorded_messages()` helper opens the recording with `McapReader` and counts MESSAGE results until anything else comes back. If the file won't open it returns 0, so every report counts as lost rather than hiding a failure. A recording that ends cut still counts its synced messages. The recording's kept count is the minimum over runs of both the printed lines and the recorded messages.

I emit the two flat-out rows from one loop over (label, rates, kept) tuples, because they share the target and the pass test. Inside that loop `median(rates)` is computed twice, which is cheap.

In the CPU loop the arrays grow to five entries. The per-monitor `names`, `targets` and `met` tables replace the single live/not-live ternary. The recording's target is at most the plain monitor's CPU plus 10%, compared with `ours <= plain * 1.1`. The ratio against the C reader is still reported, and `ratio > 0` still guards against failed runs, which record 0.

For peak memory I switch both the short and the whole runs to the recording monitor and relabel the row. The recording monitor does everything the plain one does and more, so a flat footprint there covers the plain case too. The row should show that the writer doesn't buffer the whole stream. Its limit stays "flat, <= 5120 KiB".

As for tests, the bench rows are themselves the check: zero lost on both counts, the CPU budget, and flat memory. The reader's new checks matter here as well, since a Message before its Channel now reads as BAD and stops the count. The count should equal `options.reports` exactly.